When a turn ends with a pause, the loop sleeps on the monotonic clock until the next turn is due. The next turn then makes a separate non-blocking call to ask the kernel which watched descriptors are readable. An idle loop therefore costs two system calls per turn, and nearly every one of them finds nothing. A quiet turn should cost a single call, one wait that also answers the readiness question. Turns must still start exactly when due, and a stop signal must still end the wait early. A FIFO with no writer must not cut the wait short, and it must not hide data that arrives later.

At present `TurnPacer::pause()` computes the next due time and loops on `clock_nanosleep` with `TIMER_ABSTIME` until that time, returning early on EINTR if `stopRequested()`. Then `ReadinessTest::run()` calls `poll` with a zero timeout over its three slots. The sleep knows nothing about the descriptors, so a turn with no input spends one call sleeping and a second call learning it has no input.

I can turn the sleep into a `ppoll` over the watched descriptors, with a timeout of whatever time is left. If `ppoll` returns 0, nothing became readable before the due time, and the next `run()` can clear all the revents without calling the kernel. I'll record this in a flag. I don't want input to end the wait early, because turns keep their fixed schedule. So if `ppoll` reports something ready, I fall back to an absolute `clock_nanosleep` until the due time, and `run()` does a real poll afterwards. On EINTR I recompute the remaining time and poll again, and I return if a stop was requested. The wait itself moves from `TurnPacer` to `ReadinessTest`, so `pause()` goes away. The loop then calls `ready.waitUntil(pacer.next(TurnPacer::monotonicNs()))`.

There are two edge cases to handle. A FIFO with no writer reports POLLHUP immediately and keeps doing so, which would end every `ppoll` at once. So I exclude any slot whose last revents was exactly POLLHUP from the wait. In that case a quiet wait says nothing about that slot, so the flag must stay false and `run()` has to ask the kernel. The other case is that `watch()` can change a slot after a quiet wait. If the fd changes, the flag has to be cleared, or a new descriptor that already holds data would be reported as idle.

The tests should show the following. A wait never returns before its due time, whether data is waiting beforehand or arrives during it (a forked writer). After a quiet wait, `run()` reports nothing readable. After data arrives, it reports the correct slot. When a new pipe holding data is watched after a quiet wait, `inputWaiting` sees it. A hung-up pipe lets each wait run to its due time, while every `run()` still reports readable and not inputWaiting.